When a file is replaced atomically, through either the unnamed or the named temporary route, the new file takes the old owner and mode but not the old file's own access ACL. In a folder with a default ACL, the replacement instead inherits that default. So a file of root's, sitting in a folder another user owns, can end up readable or writable by that user after an edit. Replacement should keep exactly the old file's access ACL, or none if it had none, whichever way it is done. The replace path should also follow symbolic links by the same rule the edited-file path uses.

Today `Replace` calls a local `ResolveTarget`. It opens the folder of the path, follows every symbolic link up to `kMaxSymlinkHops`, rejects anything that is not a regular file, and then passes the final `struct stat` to `ReplaceInFolder` as the thing to copy. `TempFile::Fill` uses that stat to restore owner and mode with `fchown` and `fchmod`, and nothing more. The temporary file is created in the target's folder, so it picks up that folder's default ACL. Nothing ever replaces that inherited ACL with the old file's own. If the folder's owner has given themselves everything through a default ACL, the rewritten file carries that grant even though the original did not.

The fix is to carry the old access ACL alongside the stat. `ReplaceInFolder` and `Fill` then take an `Original` holding both, and `Fill` sets the ACL before the mode. The order matters: the temp file starts at 0600, and while it does an inherited ACL's mask is empty, so the `fchmod` has to come after the ACL for the mask to end up right. An empty ACL value should mean "none", which removes whatever was inherited. That is what the test's plain-mode cases expect, though `SetAccessAcl` still needs a look to confirm it.

Reading the ACL here needs a small helper, `AclOf`. It tries to open the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that opening has no side effects and cannot land on a link. If that fails with `EACCES`, it falls back to an `O_PATH` descriptor, because the caller may be allowed to replace a file it cannot read. It then runs `fstat` and compares `st_dev`/`st_ino` with what the walk saw. If the name now denotes a different file, it fails with `EAGAIN` rather than copying a stranger's ACL. Whether `ReadAccessAcl` works on an `O_PATH` descriptor is worth checking. If reading fails, the replace fails with "reading the ACL". I prefer that to silently writing a file with the folder's default.

While I am here, the walk itself should not be a separate copy. `EditedFile::Open` has its own loop with the `MayFollow` protected_symlinks check, and `ResolveTarget` lacks that check. I'll use a shared `WalkPath`/`PathEnd` in both places, so replace follows links exactly as an edited file does. Unlike `EditedFile::Open`, `Replace` must accept a missing final name, which is the case of creating a new file. So I check `S_ISREG` only when `end.exists` is true, and pass `nullptr` for the original otherwise. A new file then keeps whatever its folder's default gives it, as before. Error texts keep the "cannot replace path (shown): " form when the followed name differs from the given path.

Other callers of `ReplaceInFolder` and `Fill`, such as `EditedFile::Replace`, also need to build an `Original` that includes the ACL. I also need to confirm that nothing else passes a bare `struct stat*` to them.

The test should run as root. It puts root's file in a folder owned by `nobody` and only then sets a default ACL on that folder granting `nobody` everything. It replaces the file through the edited-file path, `ReplaceFileAtomically` and `ReplaceFileThroughNamedTemp`, over modes 0640, 0660 and 0600 with no ACL, and 0640 with an ACL letting `nobody` read. Afterwards it should check that the file's access ACL equals the old one (or is absent) and never the folder's default. It should also check, acting as `nobody`, that the user can read or write exactly what the case says and nothing more.